Tearing down the tunnel's routing does not always clear the policy rules at its priorities. An earlier run that crashed or was interrupted can leave many rules at the same priority, and one teardown removes only a fixed number of them, so leftovers pile up and keep steering traffic. Separately, the chain rule for an entry hop's range can outlive its reason: if the range stops being chained, or another hop takes it over, the rule stays and sends the device's own packets into the tunnel. Teardown should remove every such rule in one pass, and chain rules should follow the current hop state.

Right now `teardownRouting` runs `deleteRule` up to `teardownRunsPerRule` times for each family and priority. Each call deletes one rule, so any rules beyond that count survive a teardown. The old test shows this plainly: ten rules at 32757 leave two behind after one teardown and need a second teardown to clear. Chain rules live inside `addTunnelRoute` and `removeTunnelRoute`, which take a `chained` flag. On add, the code lists the rule and keeps it if it already exists. On remove, it deletes the rule only if `chained` is true at the time of removal.

The teardown bug comes from a guessed bound. I don't want to just raise the constant, and I don't want to loop until deletion fails either: a rule that keeps "succeeding" or a tool that misreports would hang the teardown. So I'll first count the rules at the priority by parsing `ip <family> rule show`. A line counts when it starts with the priority followed by a colon. Then I run at most that many deletions and still break on the first failure. That clears everything there is and stays bounded. If listing fails, the count is zero and nothing is tried. That is acceptable, because deletion would probably fail too.

The chain rule problem is about ownership. The list-then-keep check can't tell a rule this device added from one left behind, and the removal depends on what `chained` is at removal time, not what it was when the rule was added. If a range's chained status changes between add and remove, the rule can be orphaned. If the range is re-added while not chained, say because the entry server moved into it or the exit hop took it over, nothing removes the stale rule. So I'll move the decision up into `WireguardUtilsLinux` and keep a set of the network prefixes it added chain rules for. `addRoutePrefix` adds the rule after the route only when the range is chained and the route wasn't skipped, and only if the set doesn't already hold it. If the range isn't chained now but the set holds it, the rule is removed. The routing file keeps only plain `addChainRule` and `removeChainRule`, each checking `isUsableRange`. `addTunnelRoute` loses `chained` and instead reports through an optional `skipped` pointer when IPv6 is off, so no rule gets added for a route that doesn't exist.

I need to watch a few edge cases. The set should be keyed on `prefix.network()` so that equal ranges written differently match. `removeInterface` has to clear the set after `teardownRouting`, or a later bring-up would think its rules still exist. `deleteRoutePrefix` probably has to consult the set rather than recompute chaining. I still need to check how it handles a range that is shared between hops.

Beyond this file, the header's signatures change, and the `serverEndpoint` and `chains` helpers in the Linux utils move to shared ones (`hopServerAddress`, `isChainedRange`) in a hop-ranges header. Any other callers of `addTunnelRoute` or `removeTunnelRoute` need updating.

For tests, the teardown test should be data-driven over counts above and below the old bound (1, 9, 100), over both families, and over each of the three priorities. Each case should check that one teardown leaves that priority empty while a rule at 32755 survives. The chain-rule tests should cover shared ranges and a range that comes back in another role, and check that removing the interface clears the chain priority.